On the engine screen, OK writes Joken.dat and enables Start. After that, the energy or photon count boxes can be edited, and Start stays enabled. The run then uses conditions that no longer match what the screen shows. OK also accepts an energy that has no spectrum file, so the failure only appears once the engine runs. A very large photon count starts without any hint that it may take hours. OK should check all of this up front. Start should be available only while the boxes show exactly what OK wrote, and the visual screen should word run times the same way.

Today OnPrepareRun does all of its checks inline. It turns the typed count into plain text with PlainCountText, builds the spectrum name with SpectrumFileName and the result name through the local ResultFileNameFor helper, and refuses any name longer than kFileNameLength. It then builds the photon total and runs ReadPhotonTotal inside a try block. If all of that passes, it writes Joken.dat and enables Start. Nothing ever checks that the spectrum file exists. Nothing connects the boxes back to Start, so once Start is enabled it stays enabled whatever is typed afterwards. Long runs get no warning. The visual screen already handles these questions: it checks the spectrum, asks before a long run, and tracks whether the settings on screen are the confirmed ones. The engine screen has drifted from it.

I want one rule for both screens instead of a second copy of that logic here. My plan is to move the decisions into the models layer. PlanEngineRun takes the energy, the count and the working folder, and returns an EngineRunPlan. The plan holds the file names, the photon total, the expected time, whether to ask, and a refusal that is one of kNameTooLong, kCount, kNoSpectrum or kNone, with a Problem attached where there is one. The screen only has to switch on the refusal and word the message. Passing QDir::currentPath() lets the planner look for the spectrum where the engine will read it. ResultFileNameFor goes away because the plan now names the result. I'm passing the count as PlainTypedText only, without PlainCountText; the planner will need a check that it still accepts "30,000,000". In its place I add DurationText, which words a duration through VisualSession::DurationOf as minutes or hours, the same way the visual screen does.

The refusal texts stay as they are for the long name and the bad count, including the focus on the count box. The missing-spectrum case gets the "スペクトルファイル %1 を読み込めません。" wording, which I reuse from Form2, followed by the problem sentence, and focus moves to the energy box. When plan.ask is set, AskToGoOn shows the photon count and the rough duration with 実行/やめる buttons, and declining stops before anything is written. That dialog needs gui/base/message_box.h.

For the stale-Start problem I keep an EngineSession in session_. PrepareForShow clears it. OK calls Confirm after Joken.dat is written. The energy and count boxes connect their currentTextChanged signals to FollowRunBoxes, which reports the current texts through ShowSettings. If a run has been prepared, meaning untagged_result_name_ is not empty, it sets Start from CanStart(). That way, changing the count and then changing it back enables Start again without pressing OK a second time. The counts are compared after PlainTypedText, so full-width digits typed the same way as before still match.

Alongside this, FileProblemMessage should word unreported exceptions through ReportOf, the same way other front ends do, rather than showing the raw what() text.

The tests need to pin down several things. OK and then an edited count disables Start, and restoring the count enables it again. An energy with no spectrum, such as 12, is refused with a message naming 12MV.csv and leaves Start disabled. A count of 2e9 brings up a question dialog that shows 2000000000. Counts of zero and 0.5 are refused with the "1 以上" reason. Existing tests that type an energy now need a spectrum file written for it first. The detailed session rules belong in the model's own tests.